The photo picker's grid makes every thumbnail from scratch each time the picker is shown, because the grid is rebuilt on every presentation. Each time, that means reading and decoding the whole photo, then cropping and rendering it, even when the file has not changed since the last time. Thumbnails should be made once per file and size and then reused across pickers for as long as the file stays unchanged. A thumbnail should be remade when its file changes. Nothing should be kept for a file that is missing or cannot be read.

The decoded-image cache already does almost all of this for whole pictures. decodeFile takes the file's stamp before reading, returns the entry found under the path if its stamp matches, and otherwise decodes without holding the lock. It stores the result only if decoding succeeded and a stamp exists, and it evicts least-recently-used entries to stay under a byte budget. The limitation is that entries are keyed only by path and that "decode" and remember are the only ways an entry gets made. So a thumbnail of a file cannot live in the cache next to the file's full pixels.

Rather than write a second cache for the grid, I will generalize this one. A derived(path, kind, maker) call keys entries by kind and path together. The key is the plain path when the kind is empty and kind + '\0' + path otherwise, so existing decodeFile and remember entries keep their keys. decodeFile becomes derived with an empty kind and a maker that wraps imagecodec::decodeFile. The staleness, LRU and budget logic stays in one place. A maker that returns null is simply not stored, which covers missing and broken files.

The grid then holds a process-wide cache of its own, about 16 MB, sized for thumbnails. It names the kind by side and screen scale, so different sizes never collide, and it rebuilds the image from the cached pixels.

The unit test should cover several cases: two kinds of the same file are made once each and returned by identity on repeat; the file's own decode is still separate; rewriting the file remakes the thumbnail from the new contents; and a missing or broken file makes the maker run every time and leaves nothing cached. The picker test should check that a new grid shows the very same thumbnail pixels.